In the turbo (KV-cached) path, each layer of a pass recomputes the same rotary angle tables. All layers rotate by the same positions, so this is repeated work on every prompt pass and decode step. The angles should be computed once per pass, and the logits must stay bit-for-bit identical.

Today `rotate_into_cache` calls `rotary_angles(s, head_dim, cache->seq_len, theta)` inside every layer. Each call also evaluates `inverse_frequency` once per position and per index below half the head dim. Every layer of one pass sees the same sequence length, head dim, offset and theta, since every layer's cache holds the same number of positions. So the whole table is rebuilt once per layer for nothing. I'll hoist the inverse frequencies out of the position loop. I'll also keep a small cache object on the stack in `turbo_pass` and thread it down through `turbo_layer` and `turbo_attention_block` into `rotate_into_cache`, which means both declarations in the engine header need the extra parameter and the include of the rotary header.

I prefer a cache that recomputes whenever its arguments differ over computing the angles once in `turbo_pass` and passing them down. The offset comes from each layer's own `KvCache`, so a mismatch still gets correct angles instead of silently wrong ones. Theta is compared by its bits rather than with `==`, so equal bits always mean equal angles. A test should call the cache with repeated and changed arguments, including a return to an earlier set, and check it against `rotary_angles` exactly.